Opening the host store's database gives the connection SQLite's full per-connection locking, even though only one thread ever uses a given connection. That locking is pure overhead on every statement, and it adds up during bulk imports. Connections should open without it, and nothing else about opening should change.

Today HostStore::OpenDatabase trims trailing slashes from home_ and calls sqlite3_open_v2 on DatabasePath() with the caller's flags unchanged. So the connection gets whatever threading mode the library defaults to, which is commonly serialized, with a mutex taken around every call. Our rule is that one thread uses a connection, so that mutex only costs time. I plan to OR SQLITE_OPEN_NOMUTEX into the flags at this one call rather than make every caller pass it, so no caller can forget it. I also want a short comment there stating the one-thread assumption, because it is what makes the flag correct.

The error path stays the same: it still reports "cannot open" with sqlite3_errmsg, or "out of memory" when db_ is null. I should check that no code shares a HostStore across threads, for example a background import or a worker. A threading change like this is hard to test directly. I will lean on the import tests that run alongside it, such as the check that journal indexes end complete after a bulk load and that integrity_check reports only ok.